Copying a folder of many small files to a NAS is slow. Each file costs several network round trips, and the engine copies one file at a time, so most of the time is spent waiting on the server. Network destinations (NFS, SMB, SSHFS and similar) should have several files in flight at once. A copy must still keep its promises. Pause holds every transfer. Cancel leaves nothing half-written under a real name. Every file that is not copied is reported, and reported only once. The progress display stays meaningful.

Today the walk handles one file at a time, and the processor publishes a single current file. `setCurrentFile` deep-copies the name into `m_currentFile` under `m_publishLock`, and the size and bytes done sit in two atomics. Per-folder state lives in `Frame`: the `WrittenNames` and a `leftoversCleared` flag. That is fine on a local disk. Against a server a fraction of a millisecond away, though, every open, rename and close of a small file is a round trip. A folder of hundreds of small files therefore spends its time on latency, not bandwidth. A larger copy buffer would not help, because the cost is per file, not per byte.

I want the copy phase to keep a fixed number of files in flight (`CopyPhase::FilesInFlight`), but only when the destination is remote. On a local disk, parallel writes mostly add seeking and contention. So the Linux native layer gets an `isRemote(fd)` that checks the `statfs` magic for NFS, SMB/CIFS, 9p, Ceph, AFS and Coda. FUSE only reports that a mount is FUSE, so for FUSE it looks the device up in `/proc/self/mountinfo` and matches the type after `fuse.` against a list of network file systems such as sshfs and rclone.

Files copied apart from the walk can outlive the frame that listed them. Their folder state therefore moves into a `FolderShared` held by `shared_ptr`. That covers the written names, a `once_flag` so stale temporaries are cleared exactly once, and the source and target folders held open. A single "current file" no longer makes sense, so a `FilesInHand` object replaces the published name and counters. The window follows the file with the most bytes left, and once none is in hand, the last one shown stays. `VerifyPhase` then reports progress through the `ShownFile` handle that `showFile` returns, instead of calling `showFileDone`. Other callers of the removed members still need a look.

Several edge cases matter. Pausing cannot interrupt a step already in progress, so each file in flight may finish one buffer after the pause, and the tolerance is `FilesInFlight * CopyBufferSize` and no more. Cancelling must leave no temporary under any name on the server. When the server dies, a temporary may remain under its temporary name for the next job into that folder to clear. The server may also complete a rename without answering, so a file can be both present and listed as failed. Even then, the destination's write-out fails and must say so. A destination name taken by a folder must produce exactly one failure, even with several workers in the folder.

The test needs a real network file system. I mount SSHFS over loopback through a helper script, using `sshfs`, `socat` and the OpenSSH sftp-server, with a 0.2 ms round trip. It skips when the tools or FUSE are missing. The tree has 240 small files spread over six folders, plus six 6 MiB files. Two destination paths are pre-made as folders. The job is run to its end, paused and resumed, cancelled, or has its server killed once at least 40 files are done.

After each run, every file under a real name on the share must match its source, and no failure may repeat. In the end and pause cases the failures are exactly the two taken names, `filesDone` is 246, and 244 files are copied. After a kill, every source file is copied or listed, and more than 100 are listed. Only a kill may leave strays. A separate unit test pins down how `FilesInHand` picks the file to show.